When the credentials file in the config directory is unparseable, every draxl invocation fails with the parse error, including --version, --help, the banner and "auth login". That last one is the natural way to repair things, so a corrupt file locks users out with no obvious recovery. Instead, commands that need no token should run normally and print one warning naming the file, which --quiet suppresses and completion answers never print. Commands that do need the token should still fail with the file's error. A token from an earlier source should keep the file unread.

Today, when the profile has no token, `Loader::LoadProfile` asks `credentialsToken` for one. If reading or parsing the file fails, it returns `errors::Fail` at once. So loading the profile fails, and with it every command, whatever the command needs. The test named BrokenCredentialsFileStopsEveryCommand pins exactly that: "api /organizations" exits 1 with stderr starting "parse <path>: ". The cause is simply that the load step owns an error that only matters later, when authentication happens.

I want to keep the error without failing the load. I'll add a `credentialsError` field to `Profile` and record the failure there. When it is set, I'll also skip `productEnvToken`, so the encoded-host environment variables, which come after the file, can't quietly stand in for a file the user thinks is in effect. Then `isAuthenticated` becomes the one place that decides. If the command needs a token, the profile has none and `credentialsError` is set, it fails with that error rather than the usual auth help. If no token is needed (a `NoAuthRequired` command or a lone help/version argument), it calls a new `WarnUnusableCredentials` and carries on. I'd rather do this than make commands that skip auth tolerate a failed load, because then they would run with no profile at all.

The warning goes to `ErrUnessential` so `--quiet` hides it, and it uses the colour scheme's warning label. It must show exactly once per run. Help and version don't reach the command's pre-run step, and neither does the banner path in `realMain`. So `realMain` warns after the banner, and after `d.Run()` when it is version or help and not completion work. Completion requests must keep stderr empty. I should check that help doesn't also pass through `isAuthenticated`, or it would warn twice; the test's "one warning" check will catch that. Errors now seem to print with an "ERROR: " prefix, so the expected text starts that way.

Edge cases: a token from `DRAXL_TOKEN` or the stored profile means the file is never read, so no warning appears. "auth login" has to warn and still succeed. After that the stored token comes first and later runs stay silent.

The test gets renamed and checked against a table of cases: --version, --help, "api --help", the bare banner, "profile display" and "api schema search", each exiting 0 with exactly one warning, plus "profile display --quiet" with none. The token-needing probe fails with the file's error alone, with neither the warning nor the no-auth text. It still fails when VL_TOKEN_app_zarnvorlent_io is set. A completion request prints "rename" with empty stderr. DRAXL_TOKEN authenticates with no warning. A Login test covers recovery through "auth login --token".